Right now the thermocouple test suites plug in and open one simulated module for the whole suite, so every test sees whatever the earlier tests left in that module. Each test should get its own freshly plugged module of the suite's scenario, with its own serial. That keeps the tests independent of one another and of the order they run in.

Today PlugAndOpen builds the SimulatedModule and opens its handle once from SetUpTestSuite. SetUp only asserts that the module exists and its handle is open, clears the fault rules and clears the wire log. TearDownTestSuite closes the handle. Anything else a test changes in the module carries over to the next test, such as stored range blocks or driver record state. I will have the fixture keep only the scenario, stored through a static UseScenario called from SetUpTestSuite. SetUp then plugs a new module from that scenario and opens it, and TearDown closes the handle and resets the module. Clearing every fault in SetUp is a cheap reset, but it would not undo block or record state, so it is not enough on its own.

Each plug gets a distinct serial from a static counter, appended to the scenario's serial or to "THERMO". That way repeated plugs are probably not taken for the same device. Device numbers are no longer fixed because of this, so the test that expects the first module to be device 0 has to go. The fixtures that called PlugAndOpen, including PlugWith, switch to UseScenario. Plugging every test costs the driver's attach and its CJC sampler start each time, which I accept. Tests should pin down that stored ranges from one test never show up in the next.